The header that declares FormStyle and Form has uneven formatting. The trailing comments on the FormStyle fields are aligned inconsistently, and Form's public section ends with a stray double blank line. The header should match the project's formatter output so that later edits produce clean, reviewable diffs.

In FormStyle, the trailing comments follow no single alignment. The comment after controlBox is padded out to a column that no neighbouring line uses. The comment after iconResource sits in a different column from the one after font. The formatter aligns trailing comments across consecutive lines, so controlBox should carry the usual two spaces. iconResource's comment should line up with font's, which is the longer line in that run. persistentCanvas and the two clientWidth/Height lines are already consistent with each other and stay as they are.

In Form, MoveFocus is followed by two blank lines before the private section. One of them should go. This is whitespace only: no declarations, defaults or member order change, so behaviour and layout are identical. No test is needed beyond the build and the formatter reporting no further changes.